The GUI tests read files through their own small `read` helper, an inline function defined in the shared test fixture header in the project namespace. Shared test support elsewhere already offers a helper for reading a file's bytes, so the same job is done twice. The generic name can also clash with or be mistaken for the POSIX call. The GUI tests should use the shared helper, and the fixture's private copy should go. One terminal test also repeats, by hand, the steps for opening, focusing and waiting on a shell window. It should use a common way of doing this, so the tests stay short and behave the same.

Today the fixture header defines `read(path)` in the `wendlow` namespace. It opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Every GUI test uses it to inspect `shell-workspaces.json`, `preferences.json`, `ssh-remotes.cfg` and the `prompts` file that the fake shells write. I want to drop this copy and include `support/file_bytes.h` instead, then call `test_support::read_bytes` everywhere, in the fixture methods `shells_prompted` and `prompt_sizes` as well as in each test body. That leaves one helper for the whole suite. It also stops an unqualified `read` from sitting next to `::read` in code that already calls POSIX functions like `::usleep`.

The behaviour that matters most is what happens with a missing file. The old helper, given a path that does not exist, ends up with a failed stream and returns an empty string; it does not throw. Several tests depend on that. `shells_prompted` counts newlines in `prompts` before the first shell has written anything. The remote-chooser test polls `read(remotes).empty()` up to 100 times before the file appears. The last terminal test streams the contents of `saved()` into a failure message exactly when it expects the file not to exist. So I need to check that `read_bytes` returns an empty string for an absent file rather than throwing or aborting. If it doesn't, these polling loops break.

The byte-exact comparisons also have to survive. All three restart checks compare the saved workspace file before and after a restart, and the preferences test expects the exact string `{"font_size":14,"sidebar":"on"}`. The shared helper has to read in binary mode with no newline translation or trimming, just as the old one did, and "me@devbox\n" has to keep its trailing newline.

Separately, `RunningProgramAsksBeforeClosingAndDialogsGiveTheTerminalBack` opens its window with a hand-written prologue: start with `--backend shell`, take the window id, assert it is not "0", focus it with `xdotool windowfocus --sync`, read its geometry, and wait for a prompt at the area's top-left corner. I want this to go through a fixture helper, `open_shell_window()`, that returns a `ShellWindow` holding the program, the id string and the geometry. The helper should leave the id empty when any step fails, so the test can assert `shell.id` is non-empty and still print the program's standard error. Later code in the test uses the numeric id, so I recover it with `std::stoul`. I bind `program` as a reference to the struct's member so that the rest of the test, including the final `wait`, stays untouched. That helper needs to exist in the fixture with the same focus-and-prompt semantics. Otherwise this test would start typing before bash is ready.

I am not changing the other tests' own start-up sequences here. Some of them check prompts at different positions or pane sizes, so folding them in is a separate step. The timeouts, key sequences and expectations stay the same.

As for testing, this is test code, so the check is that the whole GUI suite still passes as before. In particular, the remote-chooser polling and the "no saved file after exit" assertion should still work with a missing file. The restart tests should still see identical bytes, and the running-program test should still find its prompt before it sends keys.